Image files in the HEIF/AVIF family are not described well today. A meta box that holds items lists its pitm, iinf, iloc, iref, iprp/ipco/ipma, idat and grpl children as plain boxes, not as the items they make up. Each item's properties are not tied to the item either. The tool should recognise these metas and list each item with its location, references and properties.

Today each box type has one BoxType row giving its role, its decoder, and flags for how it is treated at the top level. `only_in` already limits a role to a single parent type. The table has no way to say that a box belongs to an item-holding meta, nor that a type such as a colour or size box is also an item property inside an ipco. I want the item listing code (decoders/heif_items.h) to find the relevant boxes from the table rather than from a list of fourccs kept on the side. So I am adding an ItemBox tag to the row, with one value per item box: primary, infos, info_entry, locations, references, groups, data, properties, property_container and associations. I am also adding `property` and `item_fact` flags and a `top_level` flag. A meta counts as holding items when any child tags as pitm, iinf or iloc, and `names_items` captures that test. I chose the OR because a damaged or partial file may lack one of the three, and it should still count.

Because the same type can mean different things under different parents (infe inside iinf, ipco inside iprp), I am allowing several rows per type, where the first row whose `only_in` holds wins. The lookup code must change to honour that order. The `fragment_box` wrapper is probably moving out to another file. Tests should pin down three things: a meta with only iloc still counts as holding items, a meta with none of the three is listed as before, and a property type decodes in an ipco and keeps its other row elsewhere.